When a page item renders itself into a bitmap at a size other than its layout box, the result is drawn at the bitmap's own size. For example, a stretched picture may render at its picture's native size. It then overflows or underfills the area reserved for it in the printed page and the preview. The rendered bitmap should always fill exactly the box the item was laid out in.

In `PaintPageItem`, a printable item, or a model item via `PrintModelItemToBitmap`, renders into `bitmap` after the background is filled. `DrawGraphicOnDevice` then places the bitmap at the item's device position, offset by the border width and height. The last two arguments it gets are -1 and -1. Probably that means "use the bitmap's own dimensions". That only works while every item renders at exactly the box size. A stretched picture may size the bitmap to its source image, so the drawn area stops matching the layout.

Rather than having each item crop or resample into a fixed-size bitmap, I pass the box's `height` and `width` as the target size, so the device draw stretches whatever came back. That argument order is height then width, which I still need to confirm against the function's signature. I also need to confirm that `height` and `width` hold the box size in the units `DrawGraphicOnDevice` expects. A test should render a stretched picture whose source size differs from its box and check that it covers the box exactly. It should also check that an item rendered at box size still looks the same as before.